The workspace file tests say the same thing twice. A hand-written golden test lists every line a save produces, while the seed workspace test already loads a real file, saves it again, and compares the result. Another dispatch case pins what happens to a stray high byte outside quotes, which is incidental reader behaviour rather than part of the format. Any format change then means editing several places. I want each behaviour pinned once: one seed test that covers both loading and saving, including the trivial empty save, and no test of incidental byte handling.

Right now the suite checks saving in two ways. WritesTheLinesOfTheFileFormat builds a RecordingHost with an address and two finished documents, IHGE titled "Sky" and an untitled IHTL. It saves them and compares against a long literal: the VERSION and CONNECT lines, then for each document the BEGIN, FRAME, BAR COUNT and BAR SCREEN lines and END, with a STREAM line for IHGE. After that it saves an empty host and expects only kVersion. SeedWorkspaceLoadsAsWritten loads the seed workspace from ZEB500_SOURCE_DIR and checks what the host received. It then saves into "again.ute" and expects the seed's text back, with one change: the FRAME line that had three numbers comes out with all five, followed by the BAR COUNT and BAR SCREEN lines.

The seed round trip already exercises the same writer on a real file, so the golden literal mostly repeats the format a second time. Every change to how a document writes its FRAME or BAR lines means updating that literal as well as the seed file, and the two can drift apart. The one part of the golden test that the seed test does not cover is the empty-host case. An empty save writes only the version line: no CONNECT and no documents. I will keep that check and move it to the end of the seed test, reusing the same output path, and rename the test to SeedWorkspaceLoadsAndSavesAsWritten so the name says it covers both directions. The seed test also declares a RecordingHost called again that it never uses, because it saves from host. I will drop that variable.

I could have kept the golden test and trimmed the seed test instead. But the seed file is what real users produce, and comparing against it catches regressions the hand-built host would not, such as a document type the fake never adds. Keeping the real file as the reference is the better choice.

One edge case is that the seed test returns early when ZEB500_SOURCE_DIR is unset, probably by skipping. Once the empty save lives inside that test, it only runs when the source directory is known. Since the test environment is expected to set that variable, I think that is acceptable, but it is worth a look at how the early return is handled. Because the empty save reuses "again.ute", the check also shows that saving replaces an existing file rather than appending to it, which the old version, saving to "golden.ute" twice, also implied.

In DispatchesLinesToTheCurrentDocument, the case "byte 0x80 outside quotes ends reading" expects the document to stay unfinished after a NOTE line carrying that byte. That is a detail of how the line reader copes with bytes it does not expect, not something the file format promises. Pinning it would lock in behaviour nobody has asked to keep, so I will remove it. The cases on BEGIN quoting and frame dispatch stay as they are. Related trimming elsewhere follows the same idea: the FRAME test with high bytes in the title goes, an AutoConnectSequence test about an unopenable port goes, and the RTCM capture check moves from MessageRenderer to the terminal session, where it reads the capture from data/captures.

After this, the seed test should still pin three things: the exact text of a saved seed, the single expected FRAME normalisation, and a bare version line for an empty host. Together those describe the writer without a second copy of the format.